The map source compiler's tests still assume one global tile list: names like "wall", "ground", "door" and "hay_bales", plus constants such as KTR_TILE_WALL. Tile ids now depend on the zone's sheet (prison, forest, open water), so a legend has to be read against the sheet its zone chooses. The tests should pin that down: forest names resolve on a forest map, a prison tile or an out-of-range id is refused with a clear message, and a tile line before `zone` is an error. The fixture also should not hard-code /tmp for its scratch directory.

Right now the fixture in MapSourceTest builds its scratch directory from a fixed "/tmp/ktr_mapsrc_XXXXXX" buffer. The sample source and the shared legend use the old flat names wall, ground and door, and the hay bale cases use hay_bales. The assertions compare against KTR_TILE_WALL and KTR_TILE_GROUND. On the parser side, parse_tile calls ktr_tile_id_by_name with the sheet chosen from p.out->zone. It refuses a tile line that comes before any zone, and it caps numeric ids at the size of that sheet's name list. So these tests no longer describe the language. "wall" and "ground" mean nothing on the forest sheet that zone 2 uses.

I want each test to say which sheet it is on. For zone 2 that means forest names. The shared legend becomes log_wall and grass, and the door tile becomes door_closed. For the tile at (0,0) I compare against ktr_tile_id_by_name(KTR_SHEET_FOREST, "log_wall") instead of a fixed constant, so the test follows the sheet's own table. For the mark at (1,1) I expect id 1, with a comment saying it is grass. The cell at (3,2) is still expected to be KTR_TILE_DOOR. I take that to mean door_closed resolves to the same id the door checks rely on, and the other door assertion there still needs to pass. The hay bale cases change to the sheet name hay_bale, but the expected diagnostic still says "tile 19".

The refusal table is where the new rules get pinned down. The common head switches to log_wall and grass, and the bad-solidity case uses log_wall too, so it fails on solidity and not on an unknown name. I add three cases. First, cell_bars on a forest map must give "unknown tile 'cell_bars'", so a prison tile cannot slip onto the wrong sheet. Second, id 33 must give the message with the range, "(the forest sheet has ids 0 to 32)". Third, a tile line before `zone 2` must fail on line 1 with "tiles come after 'zone <id>'". The cases compare a diagnostic prefix after "<path>:", so I keep each expected string short enough that the parser can append its explanation, such as the note about the zone choosing the sheet.

Validating per sheet, rather than keeping a global name table that every sheet shares, avoids the trap the old renderer fell into. There, the prison zones remapped ground and wall colours after looking them up. With one global table the compiler would accept names that mean nothing in a zone, and the map would only look wrong later. Making the zone a prerequisite costs authors nothing, since every source starts with it, and it turns an ordering mistake into a clear error.

The numeric boundary deserves care. parse_int is given the name-list size as its upper bound, and that size also goes into the message. I pin 33 as the first refused id on the forest sheet, based on the message the test expects. I don't need a separate case for 32 being accepted. HayBalesAreAcceptedByTheRiver only needs the new name, and zone 4's sheet has to contain both hay_bale and road for it to keep passing. That is worth a check.

For the fixture I build the template from std::filesystem::temp_directory_path() and pass tmpl.data() to mkdtemp, which rewrites the buffer in place. That keeps the tests working where TMPDIR is not /tmp. The kmap file tests get the same treatment so the fixtures stay consistent. The zone map tests gain a check that every placed tile falls on its zone's sheet, which complements what these compiler tests refuse at the source level.